When the app asks the operator for the database connection password, the real on-screen input box shows whatever they type in plain text, so anyone nearby can read it. The password prompt should mask typed characters the way a normal password field does. It should still come up pre-filled with the usual placeholder and still return exactly what the operator typed. Other prompts should behave as they do today.

The existing PasswordBoxRules test only checks which inputBox calls are recorded by the fake dialogs object in dialogs_. So nothing ever checks how the real Qt-backed QtOperatorDialogs draws the box. Its inputBox probably builds a QInputDialog and never changes the echo mode, which leaves it at QLineEdit::Normal. The password prompt reaches inputBox with the connection string as the prompt, the title 資料庫連線密碼 and a default of "****", and all of that is shown unmasked. I want the fix inside the Qt implementation. There it can set the dialog's text echo mode to QLineEdit::Password for the password prompt while keeping the default text and the returned value unchanged. I need to confirm how the Qt side tells a password prompt apart from other prompts. Either it reads the title or the caller passes extra information through the dialogs interface. Whichever it is, the other inputBox callers must keep normal echo.

The test should drive the real dialog, not the fake. I install a QtOperatorDialogs with SetDialogs. Because the box is modal and blocks, a QTimer polls QApplication::activeModalWidget until it finds the QInputDialog. Then it records textEchoMode and textValue, types "pw", and accepts. The test checks three things: the answer is "pw", the pre-filled value is "****", and the echo mode is Password. The timer stops itself once it acts, so it acts only once. SetDialogs(dialogs_.get()) restores the fake right after the call so later tests are not affected. This needs the QApplication, QInputDialog and QTimer headers, plus the header that declares QtOperatorDialogs.